When the safe file writer makes its temporary file, a SIGINT, SIGTERM or SIGHUP that arrives between creating the file and registering it for cleanup leaves a stray temporary file behind. Creating and registering the file should happen as one step that these signals cannot split.

Today TSafeFileWriter's constructor calls mkstemp, closes the handle, and only then passes the name to RegisterTempFile. The cleanup handler only unlinks registered slots, so if a signal lands in that window, the process ends and the file created by mkstemp stays on disk. Its suffix lets someone spot it later, but cleanup is supposed to handle exactly this case. My fix is a small RAII guard in the temp-file module. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and saves the previous mask, and its destructor restores that mask. I use a scoped object rather than paired calls because RaiseFileCreateError can throw from inside the window, and the destructor then restores the mask anyway.

I use pthread_sigmask rather than sigprocmask because the mask is per thread, and the header comment should say so. Only these three signals are held, matching the ones the cleanup handles. A signal that arrives while they are blocked is delivered when the mask is restored, and by then the file is registered, so the handler removes it. There is a case I should not lose track of: if every slot is taken, RegisterTempFile does not register the file, so it is not removed that way. The header needs csignal for sigset_t, and the class should be non-copyable. A test should check that the thread's signal mask is the same after the guard as before, including when the constructor throws. It should also check that a signal raised inside the guarded scope only takes effect once the file is registered.